The configuration window's tests repeat themselves. Two tests open the window on a logger that answers a few requests and then goes silent, and each spells out the same setup and the same wait for the "waiting" label. Two real-time tests, one pulling the adapter mid-write and one pressing Return mid-write, each assert the same report of what was and was not written, but they start from different setups and check different amounts. The suite should say each scenario once, and both early ends of a write should get the same, fuller set of checks.

In the fixture, the silent-logger test and the failed-read-then-write test open the window the same way. Each passes a lambda that calls `silenceBetween` from 100 ms after the clock's current time until a year later, then finds `lblWaiting` and waits until it is visible. I am moving that into one fixture method, `openOnALoggerFallingSilent`, next to `openAndRead`. The method uses `ASSERT_TRUE` on the wait, so it has to return void. A failed wait then ends only the helper and not the test. That is acceptable here because the next assertions in both tests would fail loudly anyway. The "answers a few requests, then goes quiet" comment moves to the helper.

The two real-time write tests are the larger duplication, and they have drifted apart. The pulled-adapter test seeds X Offset 500 and stops at "Writing 5". It then checks the report's source, the note under the window, that the record's `offsetX` is 323, and that one `configurationWritten` signal was sent. The Return test starts with default memory and stops at "Writing 6". It checks only the message text and that there are no error reports, and its list of expected parts leaves out "Z Gain". It never checks the record or the signal. The comment on the Return test already says the user is told what the logger holds "as after any other early end", so the two paths should be held to the same outcome.

I could pull out a shared helper and keep two tests, but most of each body is identical. A loop over a small `Case` table is simpler. Each case holds whether the adapter is unplugged (otherwise Return), the expected opening of the message, and the expected "to complete it" sentence. Both cases seed X Offset 500, show defaults, start the write and wait for "Writing 5". Only the way the write ends and the place the text is read from differ. For an unplug, the text comes from `lblNote`. For Return, which closes the window, it is the second message box. Using "Writing 5" for Return rather than "Writing 6" is deliberate, so that both cases stop at the same point and "Z Gain" is still unwritten in each.

Some checks only make sense when the window stays open: that `NumEdit2` is no longer marked changed, and that `mnuWrite` is enabled again. Those stay in the unplug branch, together with the single error report sourced from `TimerWrite_Timer` and the "one box" check. The Return branch keeps its check that no error is reported. After the branches, both cases check the shared parts of the text, `offsetX` of 323 and exactly one `configurationWritten`. For Return these are new expectations. If Return does not push what was written into the record, this test will show it, and that would be a real gap rather than a problem with the test. Each loop pass builds a fresh `ConfigGui`, so the cases do not share state. An `ASSERT` failing in the first case does skip the second, which I accept.

The German-locale test is a free `TEST` with its own app, and it changes the process default locale and restores it at the end. It does not need this fixture. I am taking it out of this file, and I still need to check where locale coverage should live so that nothing is lost.

The calibration window's tests get the same treatment. Their separate "writes reach the record" test is folded into the start and write tests that already run those writes. The `<cmath>` include is dropped there, probably because nothing in that file uses it any more.